A YAML scalar that writes a character above U+FFFF as an escape (for example "\U0001F600") loads differently from the same character written raw. The raw form reads as U+3013, as the rest of the text layer decodes it. Both forms should load the same way, so that YAML text is decoded consistently everywhere.

The YAML reader's scalar_text turns each libyaml scalar into a String through append_utf16, and that keeps characters above U+FFFF as surrogate pairs. libyaml resolves a \U escape into raw UTF-8 in the scalar value, so the escape then reaches append_utf16 and stays a pair. The existing test says a raw four-byte character reads as U+3013, yet the escape goes down the pair-keeping path. I'll build the scalar with the String constructor from a UTF-8 string_view. That constructor presumably applies the usual narrowing to U+3013, which still needs a check. This is simpler than patching append_utf16, which something else may depend on. The utf8_codec include can then go.

The fuzzer uses written_text to keep wide characters when it reads its own output back, so it has to change too. It should read through String(written) and treat output that holds a byte of 0xF0 or above as narrowed, like U+FFFD. In the test I'll put a second key with "x\\U0001F600y" next to the raw one and expect u"x\u3013y".